A dialog holding more rows than its parent window is tall is cut off today. The lower rows and the Ok/Cancel row fall outside the parent, so the person cannot reach them on a small screen. Such a dialog should be no taller than its parent. The title and the button row stay visible, and the rows in between scroll by wheel, scroll bar or keyboard focus. Buttons the caller placed on the button row should stay there. Separately, Escape does nothing in dialogs that have only an Ok button. It should close them the way Ok does.

Right now `updateHeight` sums the top inner elements, the message's `contentHeight` and the button row, then resizes to that sum with no upper bound. `relayout` sets the accept and reject buttons at the bottom edge. The title and icon labels are children of the chrome frame, which is lowered so the caller's rows stack above it. When the sum is larger than the parent, everything past the parent's bottom edge is simply unreachable. For the Escape key, `keyPressEvent` only targets `m_reject`, so an Ok-only dialog ignores it.

I don't want to reparent the rows into a scroll area. Callers place their rows as direct children of the dialog at fixed positions, and they find them that way, so the rows have to stay where they are. Instead I cap the height at `parent->height()` and shift every row by the scroll delta when the value of a private vertical `QScrollBar` changes. The message label moves with the rows too. To stop scrolled rows from painting over the title and buttons, the title and icon move into their own header widget, and a framed footer covers the band under the inner area. When scrolling is active, the header, footer, scroll bar and buttons are raised. Raising only our own parts keeps the caller's rows in their existing stacking order.

There is a trap with a parent that has not been laid out yet: its height may be tiny and would crush the dialog. So the cap only applies when the parent leaves at least a minimum of row space between the header and the button band. Below that, the dialog stays at full height. The parent's height can also change later, so I install an event filter on the parent. On its resize I recompute the height, relayout, and re-centre the dialog if it is visible. Centring moves out of `show()` into a helper for that reason.

Some callers put extra buttons on the same line as Ok, like a "Load from USB-Stick" button beside it. Those must not scroll, and they must follow the button row when its y changes. I remember where the own buttons stood at the last layout. Any other `QAbstractButton` child at that y counts as part of the button row. Followers are shifted by the same amount the buttons moved, and they are left out of the scrolled rows.

Wheel events go to the scroll bar when it is visible. For keyboard users I connect to `QApplication::focusChanged`. When focus lands inside a row that is partly hidden, I scroll just enough to bring it into the inner area. Because focus moves while children are destroyed, the destructor has to disconnect that connection first, or the callback would reach a half-destroyed dialog. For Escape, I fall back to `m_accept` when there is no reject button. An Ok-only dialog then closes through its Ok path, which does the caller's cleanup.

The header comment and the private members need updating in the class declaration. I also plan a public `scrollOffset()` so tests can observe the scroll. A test should build a dialog taller than its parent and check several things. The dialog height should equal the parent's height, the scroll bar should be visible, and the buttons and followers should sit inside the dialog. Scrolling should move rows but not the title or buttons, and focusing a low row should scroll it into view. A data-driven Escape test should cover the Ok-only, Cancel-only and both-buttons cases.